When a bootable disc is read into an image and written out again, its boot set-up comes across badly. Its boot catalogue arrives as an ordinary entry, and nobody learns which parts of the boot arrangement were lost. Users want two things. The copy should boot the way the original did, and they should be told plainly what could not be carried over. There should also be a way to copy a disc's data area exactly, byte for byte, into an ISO file.

The writer class today has WriteImageFile, CancelImageWrite and LastImageError for writing images. It has nothing that reports what an imported disc lost, and no raw copy of a disc. On the import side, the disc's boot node is walked like any other node, merged into the tree and renewed. I am changing that: the importer skips LIBISO_BOOT nodes, and DiscBoot rebuilds a catalogue of its own from the source. Some boot parts cannot be laid out again, and ImageTree collects those in m_notes and clears them in reset(). The writer needs a way to pass them on. ImageNotes returns them as a QStringList, one sentence per note, covering every disc read in since the last reset. It is non-const, probably because it reaches into the tree. That requires including QStringList.

Rebuilding the boot set-up cannot always be faithful. CopyDiscRaw gives users a byte-exact alternative. It copies from block 0 to the end of the last data track and reuses the image-write plumbing for progress, cancelling and error reporting, so callers need nothing new. Its body lives in TDVDWriterPro2Raw.cpp. Tests should check three things. Notes are empty after a reset. A boot catalogue never appears as a plain file. A cancelled raw copy returns false with LastImageError set.